When an encode or decode is cut off, for example by a kill, the final output name can be left holding a truncated file that looks finished. Output should build up under a temporary partial name and appear under the final name only once it is whole. The stale-events engine test must be adjusted to this.

PcmFileOutput::Create is going to stop opening the target path directly. A regular file, or a path that does not exist yet, will be written under the name PartialNameFor gives, and it will take its final name in Close. Devices and pipes will still be written in place. The EngineStaleEvents test currently waits for QFileInfo(out).size() to reach the expected byte count (frames × channels × 2) and then asserts on it. While the output is still open, nothing exists under out, so the wait loop would run its full 1000 iterations and the assertion would then fail.

I could make the test wait for close, but the point of this step is to check that samples have been written before any delivery happens, and the output is still open at that stage. So the test should poll the partial name from PartialNameFor(out) and keep the same expected size. Keeping the same bound confirms that the data really grows under that name. I'll pull in common/PartialName.h and add a short comment explaining why the test looks at the partial name.